Attribute numbers travel through the polygon maker and the attribute table writer as plain ints. Nothing in their type sets them apart from the other ints beside them, such as data ids, serials and counts. They should carry a type of their own, so a mix-up between these values is caught rather than passed along silently.

Right now write_attr_table takes a data_id as an int and the attribute records as a std::map<int, std::string>. The maker keeps area_links, area_serials, attr_records, selected_attrs, refused_attrs and repaired_attrs, all keyed or valued by int. repair_polygon and check_catchment_attr_no also take a bare int. The int next to them, data_id, has a quite different meaning, and area_serials holds ints as its values. Only the name tells an attribute number apart from these. I'm giving attribute numbers the AttrNo type from polygon/core/base/AttrNo.h and using it throughout. That way the map keys and parameters say what they hold, and the attribute-number range can later be widened in one place. The number generator's new first_attr_no option probably exists to exercise that range.

Both write_attr_table overloads, the header declarations, the maker's members and the UnselectedAreas struct, refuse_invalid_polygons, repair_polygon in the base and in the repairing maker, and the test helpers' record maps all have to move together. Otherwise the std::map types no longer match between callers and callees. check_catchment_attr_no still compares against kBasinPartOffset and calls std::to_string on the number. Whether that still compiles depends on what AttrNo is, so it needs a look. Tests should pin down that the ledger records still arrive in ascending attribute order. They should also cover a generated set whose first attribute number is set explicitly.